In the MainFormTest test that checks each unit table is one tab stop, one EXPECT_FALSE line is longer than the column limit the other sources now keep to. It should be wrapped to match that style, so the formatter passes cleanly and the file reads consistently. Behaviour stays the same.

The assertion in EveryUnitTableIsOneTabStopAndCopiesWhole checks that after a Tab key the focus is neither the table nor inside it. It sits on one line together with its streamed message, "Tab leaves the table", and that line runs past the column limit. Nearby files are being brought into line with the same formatter settings. Their includes get sorted, continuation operators go at the start of a line with a plain indent instead of aligning under the operand, and short bodies that fit collapse onto one line. This line is simply the one in this file that is still too long.

I break it before the `<<` and indent the message one level. That matches how the formatter treats the other long expressions. I keep the condition and the message text exactly as they are, so the test checks the same thing and prints the same failure text. Nothing needs to change elsewhere. Rerunning the formatter should leave this file untouched, and the test should keep passing.